The command functions behind Save, Save and Start and Cancel take the whole main window and close it themselves. That ties them to the window and makes them awkward to test. They should work from the user's display choices and return whether, and with what status, the program ends. The window alone should close itself. Its one long setup routine should also be easier to follow.

Right now Save, SaveAndStart and Cancel each take a Form1&. Save and SaveAndStart read form.choices(), and on failure they call ReportAndEnd, which shows the message box and then calls form.Unload(1). On success SaveAndStart and Cancel call form.Unload(0). So the commands both decide and carry out the ending, and they depend on Form1 only to reach choices and Unload. I want them to take const DisplayChoices& plus a plain QWidget& for the message box and desktop queries, and return std::optional<int>, where nullopt means the window stays. Form1 then gets a small private Finish that calls Unload only when a status is given, and each Command*_Click passes its result through it.

BuildControls is also doing four jobs. I'll split it into CreateControls, TakeControls, FitToFont and ChainTabOrder, and move the initial focus on Option1 into the constructor. The header comment should name the controls the way the table and tests do. GroupOf with an OptionGroup enum replaces the int group, and ConnectEvents follows. Tests should pin down these cases. Save returns nothing and keeps the window and choices. A failure gives status 1 after a single report. SaveAndStart and Cancel give 0.